The log placement logic only knows XDG and home-directory conventions, so on Windows there is no sensible state directory for the log. It should fall back to %LOCALAPPDATA%\zelvar\ there. When no home can be found, the user should be told which setting to provide.

StateLogDirectory today follows the Unix convention: it uses $XDG_STATE_HOME/zelvar/, or ~/.local/state/zelvar/ when that is unset, makes it with mode 0700, and returns "" when there is no home to use. On Windows none of that fits, so I want %LOCALAPPDATA%\zelvar\ there. Callers that report an empty result also need to name the setting to fix, which differs by platform. I will add StateDirectorySetting rather than hard-coding variable names at each call site. That setting is probably XDG_STATE_HOME or HOME on Unix and LOCALAPPDATA on Windows.

Choosing between the program's own directory and the state directory depends on canonicalising paths and checking writability. Those helpers are probably realpath- and access-style code today. I am exposing them as ResolvedPath and IsWritableDirectory so the Windows implementations sit behind one interface and can be tested alone.

ResolvedPath should return "" for a missing path. IsWritableDirectory should report false for a non-directory. Tests should pin both of those, the installed-directory comparison, and the fallback message naming the right variable. The 0700 mode has no Windows equivalent, and the header comment needs updating to cover the new location.